The list benchmark times organizer keyword lists of 50,000 and 100,000 rows and measures their memory, but it says nothing about how a really large site feels. On a site of a million organizer keywords, a click in the main window or opening the tools window on it can freeze the application while the list fills. The benchmark should also cover that case: the time until the list is full and painted, and the longest stretch the event loop is blocked. It should fail when either block exceeds 250 ms, so a freeze of the UI cannot come back unnoticed.

Today the benchmark clicks a site in the main window with `setListIndex`, sorts the keyword list at once and renders it. That works only while filling the list happens synchronously inside the click. The keyword lists are moving to a fill that runs in steps over later turns of the event loop, probably in both the main window and the tools window. Once that happens, sorting and painting straight after the click would measure a partly filled list. So `click` first has to spin the loop until `KeywordsFilling()` turns false. Without that, the existing 50,000 and 100,000 row figures would quietly drop in value.

The memory figure has a similar trap. For a long list, the rows of the old list are freed on a worker thread. If I clear the index and measure the plain string list at once, that freeing is still running and skews the heap numbers. So I wait on `QThreadPool::globalInstance()->waitForDone()` before taking the "before" reading.

For the new case I need a project in which two sites each hold exactly a million organizer keywords. That way the click always replaces one huge list with another, and the old list's teardown is part of what is measured. I generate 4·kHuge rows across sites 1 and 2. Even indices are organizer keywords, so each site gets kHuge organizer keywords and as many others. A small third site follows. The keyword texts are scrambled with `(i * 7919) % (4 * kHuge)` so the stored order is not already sorted, which keeps sorting honest. I reuse `bench::makeProjectIn` so the project is built once under the bench home.

I time the runs with `EventLoopWatch` wrapped around the whole span: the action, the turns until filling stops, and a render of the list into an image. What counts against the target is the longest block, not the total time. The total is still printed so it can be read alongside. I alternate sites over three runs and start with site 2 shown, so each click switches away from a full list. After each click I open the tools window with `ShowME(site)` and watch it the same way. Then I close it and process events so its fill ends and the next run starts clean. The reported block is the worst across runs, checked against 250 ms for each window.

Correctness needs its own check. A fill that stops early would look fast, so after every run I require both lists to hold exactly kHuge rows. If either falls short, I print a message to stderr and the overall result fails through `hugeRight`. I fold that into the click target's result.

Teardown order changes too. The small-project window has to be closed and deleted, and the database reset, before the huge project opens. Otherwise the old window would still be the instance shown on the new database. The huge run then creates a new `WNDMain::instance()`. At the end I close whichever main window exists, using `existing()`, rather than the old local pointer, which by then is dangling. The header comment gains a description of the new measurement and the two new targets, next to the existing ones.